Playing a score file blocks inside its own nested loop, which waits out each note and pumps events by hand. A stop click only clears a flag, so the piece ends at the loop's next check and the controls come back late. Pauses are counted and read back from that loop, and a separate "loop running" flag keeps recordings and other pieces from starting while the loop is still on the stack. Score playback should run from the window's own event loop, like replays and melodies, with stop, pause and resume taking effect at once.

Today `ScorePlayer::play` sets `playingBack` and `rec.loopRunning`, then walks `placed.notes` onset by onset with a `NoteClock`. It waits to draw, shows the counter, runs `handleEvents` (where a stop or pause click gets handled), reads the tempo, draws each note and prepares the samples of the playable ones, waits for the onset, ends the previous note, plays the prepared ones and advances by the length. A stop only sets `playingBack` to false, and the loop ends at its next test. A pause bumps `rec.pauses`, and the clock's callback compares that with the value it last saw. When the loop returns, the code waits out the last note, silences, redraws the staff and panel, and restores the buttons. Because that tail can still be on the stack after `playingBack` drops, `playIfScore`, `saveAsSes` and `rec_buton_Click` also check `loopRunning`.

The real cause is the nested loop, so I won't keep patching the flags. I'll give the score to the shared player (`p_.player`) as a `NoteSink`, the same shape the replay and melody now use. `draw` works out the next onset and returns its length, or `std::nullopt` at the end. `start` ends the notes before it and sounds the prepared ones. `silence` cuts whatever sounds, and `finished` puts the view and controls back. With no loop on the stack, `loopRunning` and the `rec.pauses` counter have nothing left to guard. The checks drop to `recording || playingBack`, and `RecordingState` is no longer needed here.

The callbacks outlive `play`, so what the loop held in locals has to move somewhere that lives as long as they do. I'll put it in a small `Playing` struct behind a `shared_ptr` captured by each lambda: the notes, the next index, the counter, the prepared samples, `firstSounds`, `rest` and `noteOpen`. `placed` is a reference that may not last, so its notes are copied in. The lambdas capture `this`, which assumes the `ScorePlayer` outlives the piece. That is probably true, since it belongs to the program, but it is worth confirming.

The behaviour inside an onset should stay as it is. The tempo is read when the onset is drawn, so moving the scroll bar affects the next note. Only the first note of an onset goes to the memory channel, and only when `firstSounds` says so. The other notes go beside it under a fresh `chordAlias(++beside_)`. A rest sets `noteOpen` false, so it only ends the notes before it. `endNote` stops all sound only if a note is open, and always silences the chord. The old code waited out the last note before silencing. I'm relying on the player to wait the final length before calling `silence` and `finished`, and that needs checking in the player.

Elsewhere, the stop handlers in the melody and record frames call `p_.player.stop()` instead of clearing the flag. The pause button calls `pause`, shows its message, then calls `resume`. `finished` is now the only place `playingBack` returns to false for a score, so the player must call it on a stop as well as at the natural end. Otherwise the buttons stay disabled.

Tests can no longer inject steps "inside the loop" with a zero timer. The window test should let the event loop run until `playingBack` clears. Then it should check that a stop during a score restores the caption, frames and buttons at once. A pause should hold the next note until the message closes. A recording click or a second score while one plays should do nothing, and the staff should show the selected string after the piece ends.